The keyboard tests for the parties (address book) window and the commodities (catalogue) window each spell out the same sequence: check the command column's tab order, Edit with Enter, Save, Delete answered Yes, then check the one row is gone. The only difference is which key presses Save. Keeping two copies means a change to that shared column has to be made twice and the copies can drift apart. I want this sequence written once and used by both tests. Each test must still cover its own Save key, and what the tests check must stay the same.

Today both tests open their window with Form_Load and ShowActive. Then each walks the same path. It expects CommandsInTabOrder to be mlblDone, mlblNew, mlblEdit, mlblDelete. It tabs to mlblEdit and presses Return, then asserts boolEditing. It tabs to mlblSave, presses a key, and expects boolEditing to be false. It queues kMsgYes on messageScript, tabs to mlblDelete, presses Return, and expects cmbName to be empty. The parties test saves with Return and the commodities test saves with Space. After that, the parties test goes on to tab to mlblNew and press Space to start adding. The commodities test ends there.

I'll move the shared sequence into one fixture member with the Save key as a parameter, so both Return and Space stay covered. frmBLParties and frmCommodities are different classes that share the member names the sequence touches: mlblEdit, mlblSave, mlblDelete, boolEditing and cmbName. They probably have no common base that exposes those members, so a function template over the window type fits better than one that takes a base pointer. I'll make it a static member of KeyboardBL. That only works if the helpers it calls (CommandsInTabOrder, TabTo, PressKey and messageScript) can be reached from a static context. I still need to check that they are static or free, and if they aren't, the helper has to be non-static. A short comment above it will say that the two windows share this column.

The tricky part is ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test. If nothing else changes, the parties test would go on to tab to mlblNew after a fatal failure, for example when Edit didn't start editing, and would then report misleading follow-on failures. So right after the call, the parties test needs to check HasFatalFailure and return. The commodities test ends at the call, so it needs no such check. I'll leave that check out there rather than add an empty return.

Nothing outside this file should need to change, because the windows, the fixture helpers and the tab-order expectation all stay as they are. The message script still has to be loaded with kMsgYes before Delete is pressed. That ordering now lives in one place, which is part of the point: the two tests can no longer disagree about it.

The tests should pin down the same behaviour as before. For each window, the tab order of the command column is fixed. Enter on Edit starts editing. The given key on Save ends editing, which is Return for parties and Space for commodities. Delete answered Yes leaves cmbName with zero rows. For parties, Space on New then sets boolAdding. To check the early return, I'd break the Edit step on purpose once and confirm that the parties test stops after the helper instead of carrying on to New.